Two test files each carry their own copy of the same key-typing helper, which sends a key to a dialog's focus widget. A new test also needs it, for a destructive request's Enter behaviour. The helper should live once in the shared test header so every test types keys the same way.

Right now the overwrite-question tests and the message-dialog tests each define a file-local `Type(TfMsgDlg&, Qt::Key)`. It sends a KeyPress to the dialog's focus widget, or to the dialog itself when nothing has focus. I'm adding a test, `ADestructiveRequestKeepsOnEnter`, which presses Return on a dialog raised from a `TMessageRequest` with `Destructive` set. That would make a third copy, so instead I move the helper into the shared header next to `ClickButton`.

There, it takes a plain `QWidget&` rather than `TfMsgDlg&`, so it works for any window, and I name it `TypeKey`. A generic name like `Type` in a header is likely to clash. The header needs `<QKeyEvent>`, and the overwrite file drops its own include. The behaviour stays identical: the same focus fallback and no modifiers. The existing Enter and Escape cases, including the double Return on a waiting destructive question, should pass unchanged after switching callers to `TypeKey`.